Building the whole-name table in NameMatcher::BuildWholeNames is slower than it should be. The mark update for each name runs straight away and stalls on a cache miss, while the line insert is already overlapped with later names. The mark update should get the same overlap, so bulk builds run faster with unchanged results.

BuildWholeNames works through names with a small ring of kAhead pending entries. For each new name it hashes it, records the start, the length and the target line, and prefetches lines_[slot.line]. The actual insert happens only when the entry leaves the ring, so the line fetch overlaps with hashing the next names. AddMark(hash) is different. It runs at once in the per-name callback, so its write into marks_ gets no lead time and probably misses the cache on large inputs. I want the mark write to follow the same pattern. I will carry the hash in Pending, prefetch &marks_[MarkSlot(hash)] at queue time, and call AddMark from insert when the entry leaves the ring.

Prefetching is only a hint, so this does not change correctness. The final loop after the callback already drains the last entries through insert. Those names still get their marks, just a little later. The marks now land later than before, so I should check that nothing between the callback and the final loop reads marks_, and that MarkSlot matches the index AddMark really uses. A test should build the table from inputs shorter than kAhead, exactly kAhead, and longer than kAhead. It should confirm that every name's mark is set and that lookups match the current results.